When a COM port is held by another program on Windows, opening it through the serial link shows a permission or "not found" problem. The operator then goes looking for rights they don't need instead of closing the other program. Separately, on Windows the tool never learns how many bytes the driver still holds for the wire, so it always sees zero. Windows should report a held port as in use and give a real count of the driver's output queue, as Linux already does.

Today, when QSerialPort reports PermissionError, the serial link checks QFileInfo::exists(path) and answers Permission or NotFound. That fits Linux device files. On Windows a name like COM3 is not a file, so exists() is probably false there. More to the point, "access denied" on Windows means another program has the port, because a COM port opens for only one program at a time. I'll make PermissionError map to OpenError::Busy under Q_OS_WIN and keep the Linux branch as it is. DeviceNotFoundError and the other cases stay unchanged. A test should pin that a permission failure on Windows yields Busy, so the operator is told to close the other program.

Driver_Output_Queue uses ioctl with TIOCOUTQ only under Q_OS_UNIX and returns 0 everywhere else. On Windows, ClearCommError on port.handle() fills a COMSTAT whose cbOutQue holds the same quantity. I'll flip the guard to Q_OS_WIN, use the ioctl in the else branch, and include windows.h on Windows and sys/ioctl.h otherwise. When the call fails, it still falls through to 0. That also makes the header comment describe both systems rather than TIOCOUTQ alone.